A few test files and a header do not match the project's automatic formatting. Some lines run past the column limit. Adjacent string literals sit on one line. Trailing comments are not aligned. Single-line if/else bodies are squeezed onto the condition line. Any formatter run over these files produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In the atom I/O test, one table entry ("size 1 with a 64-bit size below 16") runs past the column limit. The WritingAtoms expectation joins three adjacent string literals on one line inside a ByteString call. The formatter wraps the table entry so the trailing 8 moves to its own line. It splits the concatenated literals one per line, with the length argument 31 on its own line. Other files need the same treatment. The HeaderRead enum and AtomHeader fields need their trailing comments realigned. The WriteAtom declaration fits on one line. Metadata and widening tests need re-wrapped expressions, and their if/else branches move onto their own lines.

The only risk is changing bytes, so I check the literal splits. Adjacent literals concatenate at compile time. The "\x0B" "abcd" break has to stay split, because otherwise the hex escape would absorb the following 'a'. The same holds for "\xA9" "day". The formatter keeps these as separate literals and only puts them on separate lines, so the escapes stay terminated and the 31-byte length is unchanged. No test logic or expected value changes, so the existing tests are the check: they should pass unchanged. A repeat formatter run over the tree should then report nothing.